String length checks stop counting at an embedded NUL unit. A value such as "ab", a NUL, then 100 more characters therefore passes an 8-byte maximum and is never truncated. The length limit should count every unit of the value, with the NUL as one byte, so the limits really bound what gets stored.

CheckStringLength and TruncateToLimit measure a value by converting it to the process ANSI page with WideToAnsi and taking the size. That conversion stops at the first NUL, so everything after an embedded NUL is invisible to the limit. TrimToAnsiLength has the same blind spot in its fits check. Its test even pins the old behaviour: "ab\0cdef" is left untouched at a limit of 2.

I want a single measure that splits the text at each NUL, converts each piece, and adds one byte per NUL. It should return 0 when a piece fails to convert, matching WideToAnsi. Both checks here and the trimmer's fits lambda should use it, so the check and the cut agree. Patching each caller by hand would let them drift apart. The header comments need to say a NUL and what follows it count. Tests should pin these cases:
- a value with a NUL and 100 more units fails an 8-byte maximum;
- "ab\0cdefg" (8 bytes) passes a maximum of 8;
- a lone NUL fails a minimum of 2;
- truncation keeps "ab\0xxxxx";
- the trimmer cases change, including a NUL followed by é in UTF-8.